An endless or oversized reply is bounded for a plain GET, for an upload's answer and for a download held in memory. Requests that carry a body, such as a POST with JSON, an empty POST or a PUT, should be bounded the same way. Today nothing shows that they are, and the client probably does not bound them. A misbehaving server must not be able to make the client read without limit on any kind of request.

In `_transfer` the client calls `reply->setReadBufferSize(readAhead)` straight away, and that is what caps how much the transport reads ahead. For requests with a body, the transport probably starts the request from a queued call. A limit set before that call runs would then never take effect, so an endless reply to a POST or PUT is read freely. The fix I'm settling on keeps the immediate call and adds a second `setReadBufferSize` queued on the reply with `Qt::QueuedConnection`, so it runs after the start. Calling it twice does no harm to GETs. A comment records why, because otherwise the duplicate looks pointless. I prefer this to special-casing body requests by their transfer kind, because a body-less POST may take the same queued path.

The test side needs cases that can send these requests. I'm extending the `Request` enum with `PostEmpty` and `PutJson`, handling them in `_run` through `api.post` with no body and `api.put` with JSON, and adding rows to `endlessReplyIsBounded_data` for a JSON POST, an empty POST and a PUT. That pins down that each of them fails bounded instead of reading forever.